The image list (port open/closed icons, node mark) lives in the app layer under the app namespace. Other GUI code that is not part of the application should be able to reuse these icons without depending on app internals. Make the image list a shared GUI facility and keep every existing caller working.

Today the terminal window's header pulls in app/ImageList.h and initialises portIcon_ from the unqualified kImgPortClosed. That works only because the header sits inside velmora::app. Once ImageList moves to common/gui and its namespace becomes velmora::gui, that bare name no longer resolves. So the include has to point at common/gui/ImageList.h and the member initialiser has to use gui::kImgPortClosed. I qualify the names at each use rather than adding a using-declaration in a header, since that would leak the gui names into every includer. The move itself should leave the image indices and icon rendering as they are, so behaviour does not change.

Other users need the same treatment: the port-icon lambdas and setPortIcon in the menu code, firstActivation, the about box, and main's window icon. I also want to grep for any remaining app::imageIcon, imagePixmap or kImg* references, and check that the build file lists the moved source under its new path. Given how mechanical this is, a clean build is the main check. A small test could pin down that gui::imageIcon(gui::kImgPortOpen) returns a non-null icon.